The "Unable to write to …" error shown when the global style file cannot be written prints the path exactly as it is stored internally. Other file messages show the path in the host's native form. This one should match them, so users see a path they recognise and can find on disk.

Today TForm1::WriteGlobalStyles passes the raw FGlobalStylePath to ShowUnicodeErrorMessage when WriteString or WriteStyleSection fails. The template-save, code-window and picture-read messages are all moving to a native rendering of their paths, and this message is left behind. The fix is to route FGlobalStylePath through platform::NativeOfSystemPath only where the message is built. The stored FGlobalStylePath itself stays unchanged, so the file still opens and writes from the same path. The early return after the error also stays as it is.

The tests need to follow the message. The read-only global style test in this file should expect "Unable to write to " plus NativeOfSystemPath(form().FGlobalStylePath). The hostile-files case for a global style "file" that is really something else should expect the same text. The read-only test still needs to check that the file bytes are unchanged after the refused write, and that Body is appended once the file is writable again.